In overwrite mode, cutting a marked part of a field with Shift+Delete or Ctrl+X does not behave the way deleting the mark with Delete or Backspace does. After Delete, the correction typed next takes the freed places, so marking 15 in 15.03.2024, pressing Delete and typing 10 gives 10.03.2024. After a cut, the typing overwrites what followed the selection instead. Cutting and deleting should leave the same places free for the next typing in every field kind: date, time, amount, integer and pattern.

Today RemoveForKey works out the places a following typing may fill before it removes anything. Those are the places of a typing over a selection that is still going on, plus DataPlacesIn over the removed range. After the removal, KeepRetyping receives them. CutSelection copies, removes the selection with RemoveChars, then calls DynMaske, refreshes and moves the caret, but it never sets up a retyping. The next digit therefore falls back to overwriting the characters after the cut. A time field shows the result plainly: marking 12 in 12:30, Ctrl+X, then 9 gives :90 instead of 9:30.

I'll move the place count into a helper, RetypePlacesWith, so the key path and the cut path count the same way. CutSelection has to compute the count before RemoveChars, because after the removal the range is gone. It then calls SetRetyping once the data has really changed. A read-only field, or a refused removal, returns before that point. I'm not reusing KeepRetyping's "goes on" condition, because a cut always has a selection. TypeScript needs new script characters, '^' for Shift+Delete and '%' for Ctrl+X. The random model test can treat '^' as a Delete. The scripted tests in both modes should pin down results equal to those of Delete: 10.03.2024, 9:30, 1.984,56, 129856 and 198-456.